The RELP forwarder misbehaves against targets that half-work. If a target skips the answer to one line while it keeps answering later lines, the session is only judged broken a time-out after the last answer, which can be never. A stop during backoff waits out the backoff instead of trying once more at once. A line handed over after the end goes uncounted. A line the target always drops the connection on is resent forever and blocks the rest. "Sent again" also grows with every session. I want bounded, predictable behaviour here and accurate counts.

Today the forwarder's count and retry tests run against a real test peer on the real clock. Timing rules like "one time-out after the first later answer" or "backoff doubles" cannot be pinned that way. The existing count test also encodes the old meaning of sentAgain: it expects 15 times (sessions − 1), so the figure counts each resend in every session. That is not a useful figure for an operator. It should say how many distinct lines had to go again. I change that expectation to 15, one per unanswered line.

For the new behaviours I want the forwarder's thread on a scripted connection and a fake clock. The Seam already takes a connection factory, a now() and a wait function. So I add a fixture that wires ScriptedConnection, the script's clock, and a wait that normally fake-sleeps to the deadline. The catch is that a fake clock races ahead. The thread would connect, fail and back off through several attempts before the test has even queued its lines. So I add a "holding" flag. While it is set, an idle wait does not move the clock. It blocks on the wake fd, via PollWait with no deadline, until a line or a stop wakes it, unless a wake is already pending. Once the flag is cleared, time flows again. This lets a test put ten lines in the backlog and then release them so they share one session.

The first test covers the skipped answer. The script leaves txnr 2 unanswered and answers the later lines one second apart, with a 3 s time-out. RELP answers in order, so a later answer means the skipped one is lost. The next session must start no more than 3 s plus a small slack after the first. The report must read "no answer to a line within 3 s while later lines were answered". All ten lines end up acknowledged, with none unacknowledged. If the time-out were measured from the last answer, the gap would stretch past the answer stream, which is what the assertion message names.

The second test covers the stop during backoff. The backoff is 5 s and the linger 3 s. After the first refused connect the test calls finish. The only connect must happen at the stop instant itself, and the one line must be acknowledged. Then a line is enqueued after finish. It must show up at once as unacknowledged and never sent, rather than vanish. The enqueue path has to count lines that arrive after the end.

The third test covers a target that closes the connection on one specific line, as a receiver does on an oversized frame. The line may break three sessions as the oldest unanswered one. Then it goes alone, and if that breaks too, it is given up and counted as refused. I assert refused 1, givenUp 1, unacknowledged 0, and sentAgain 3 for lines 2, 3 and 4 once each. The fourth session must carry line 2 and not line 3, which I check by splitting the written bytes at each "1 open ". The connect gaps must be 100, 200, 400 and 800 ms, because a session that acknowledged nothing must not reset the backoff. The report must contain "given up, counted as refused".

Beyond the tests, the forwarder itself needs several changes. It needs a rule for giving up on a line, counted in givenUp and refused. The time-out must run from the first answer after a gap. A stop must wake the backoff and trigger one immediate attempt. Lines enqueued after finished must be counted. sentAgain must be per line. I still need to check that the default Limits' first backoff really is 100 ms, as the gaps assume.